Today only the host's own console summary and its outputs see a finished round. Tests and benchmarks have no way to receive whole rounds; they can only watch single events. I want a per-round hook in the site options that hands over each completed round on the polling thread, carrying the round's published values, transitions, checks and counts. It should also keep the history saving rounds as whole units, as it does now.

Right now SiteHost registers an EventRouter among the observers and gives the controller the history directly. Each runner's onRound lambda builds on a RoundReport. It posts end_round to the controller, prints the summary, and calls outputs_->on_round with counts_of(*runners_[index]). Nothing outside the host can reach a round. The report is a bag of copied Events, and the counts are fetched separately through a private helper. The runner's header is moving to a shared CompletedRound that already carries its counts. Images and checks reach the runner through take_image and take_check, which a RoundRouter calls. So the host should hold a RoundRouter instead of an EventRouter, and counts_of can go. That router becomes the controller's sink. Its end-of-round callback posts end_round, which keeps the existing ordering: it is queued behind the round's own image work items. The controller owns the router, so the callback captures a plain Controller pointer and avoids a shared cycle.

The new SiteOptions::onRound takes a shared_ptr to a const CompletedRound. The console, the outputs and the option can then share one object without copying it. keepChecks must also be on when onRound is set, or a test would get a round with empty checks. ConsoleReport should declare which event kinds it wants now that round data no longer flows as events. A test should check that onRound fires once per round with checks filled, and that history still records each round whole.